The emulated PC has no way to report its folder for temporary files. Tools that need a scratch file, such as the error file of a tool session, fall back to the host's own temp directory instead of the folder the PC's environment names. Programs and tools need to be able to ask for the temporary folder through GetTempPathA and get the answer real Windows would give for the configured PC.

Environment lookups already exist. GetEnvironmentVariableA reads from environment_value and copies with copy_with_needed_size. I can build the temp folder the same way. Check TMP, then TEMP, then USERPROFILE, and fall back to the config's windows_dir. I append a backslash only when the result does not already end in one. The folder is not checked or created here. That stays with callers, such as the tool session, which maps it to a host folder and makes it. I keep the Windows return convention: the characters stored without the terminator, or the size needed including the terminator when the buffer is too small. The call also goes through call_fails and record_call like its neighbours. The header comment should say all of this.

The test should pin down several things. A TMP of "D:\tmp" returns 7 and "D:\tmp\". A buffer of 7 returns 8. A TEMP that already ends in a backslash is not doubled. Erasing each variable in turn exposes the next fallback, ending with "C:\Windows\". That last value probably relies on the default windows_dir, which is worth a look.